On Windows, when the program has no location access, the OS refuses to hand over the Wi-Fi network name and BSSID. Today the snapshot does not report that the identity was withheld by Windows. It looks the same as having no Wi-Fi identity at all. The snapshot should say that Windows refused, so users and consumers can tell the two apart and fix the permission. Windows should also log the refusal once instead of on every snapshot.

The snapshot JSON already has a wifiIdentityDenied field, but the WLAN table path only returns a plain list of connections. An interface that WlanQueryInterface refuses with an access-denied status is probably dropped like any other failure, such as not being associated, no data, or Wine's not-implemented code. So nothing can set the flag. I'll make wlan_connections return a table holding both the rows and an identity_denied bit. The per-interface loop will go into a wlan_rows helper that takes the query as a function, which lets me test it without Windows. Only kErrorAccessDenied marks the table denied. Other nonzero statuses stay silent skips. A refusal on one of two interfaces still keeps the other interface's row.

Logging goes through a caller-held denial_logged bool. It logs once when denial starts and logs again if access was granted in between. FakeTables needs a wlan_denied knob. The snapshot case should pin that a Wi-Fi default route with denial emits null ssid and bssid together with wifiIdentityDenied true.